Settings read from the profile INI file do not always come back as they were written. The standard Qt INI handling turns an unquoted comma into a list and applies its own quoting and escaping. Hand-edited or stored values such as canned messages can therefore be altered. The profile should store and return each value exactly as it stands in the file, whatever characters it contains.

Both CIniProfile constructors build a QSettings with QSettings::IniFormat, one in user scope and one on an explicit path. That format parses values. An unquoted comma yields a QStringList, and quotes and backslashes are interpreted on read and added on write. GetProfileString patches only the list case, joining the parts with ','. That cannot restore spacing or quoting that was there originally, and it does nothing for the write side. Adding more special cases in the getter would keep chasing Qt's parser. Instead I'll give QSettings a format of our own that reads and writes values verbatim, through a small shared accessor both constructors use, and then drop the list workaround.

The format needs care with canned messages. They can hold "\r\n" and run to thousands of characters. A single INI line can't hold a raw line break, so how the new format encodes one needs checking. Empty values, such as a blank Comm/Port, must stay present rather than disappear. A file round-trip test should cover commas, quotes, backslashes, line breaks, very long text and empty values.